When someone types into a bound edit control and then posts, or leaves the record, the text they typed but have not yet committed is lost. It should be written into its field before the record is saved. If that write fails, the save should stop and the error should be reported.

Today `post()` goes straight to `postInsert()` or `postEdit()` when the query is in Insert or Edit state. `checkBrowseMode()` posts only when `isModified()` is true. Text still sitting in an editor has not reached the field buffer, so it is never saved. If that pending text is the only change, `isModified()` is false and nothing is posted at all. The query has no knowledge of the controls, so I want the controls to hand it a callback. Each one registers a guard through `addPostGuard` and gets back an id that it later passes to `removePostGuard`. A private `updateRecord()` runs the guards in order and stops at the first failing Status.

`checkBrowseMode()` has to call `updateRecord()` before it checks `isModified()`, so that flushed text counts as a change; on failure it also emits `errorOccurred`. `post()` runs it as well, because it can be called directly. I iterate over a copy of `m_postGuards`, since a guard might register or remove a guard while it runs. In browse state `updateRecord()` does nothing. Tests should cover several things: typed-but-uncommitted text gets saved, a failing guard blocks the post and leaves the state unchanged, and removing a guard stops it from running. The controls themselves still need to be wired up to register guards.